Tests read a tab header's state through a scattered set of one-off getters for position, width, caption, bevel, progress and lock mark. I want the header to expose its layout and its appearance as two coherent readable groups, so tests check the header through them.

Right now the command-line test checks that tab two starts exactly where tab one ends by calling Left() and Width() on the header. After the pages finish loading, it checks tab one's caption through caption(). The other suites do the same and add bevel(), progressShown(), lockShown() and panelWidth(). Each of these is a separate getter on flik that exists mostly for tests. I would rather have the header hand out one grouping for where it sits (left, width, panel width) and another for how it looks (caption, bevel, progress, lock).

That means every test call site has to move over in the same step: this file, the browser test, the page-events test and the flik test. The meaning of each assertion must stay exactly the same. The adjacency check still compares tab two's left with tab one's left plus its width, and the caption check still expects "A". Whether the old getters can be dropped, or still have non-test callers, needs a look.